Printing an answer mask for a meats class does nothing useful today. For compact or ANR meats classes the card print panel only shows a notice that meats masks will come in a later version. Only question classes get a mask. Judges need a printed official answer mask for meats classes too, so they can lay it over the cards and check them. The mask should mark, for every cut, the bubbles of the official species, primal cut and retail number. For ANR classes it should also mark type of cut and cookery. It needs the right heading for each contest type.

Right now `CardPrintPanel::printMask` returns early with an information dialog whenever `m_classType` is not `QuestionsClass`. Meats classes never reach the `ReportKind::AnswerMask` report. I'll drop that guard and give the answer-mask report a meats path. That path reads the class's official record. For cut c, species is at field 3c − 1, primal at 3c and retail number at 3c + 1. ANR classes also have type of cut at 2c + 90 and cookery at 2c + 91. Species and primal letters are trimmed and uppercased, so lowercase entries still mark.

The layout follows the meats card bubbles. Compact uses a step of 7 columns and ANR a step of 5, each with its own start column for species, primal and retail digits. The mark goes one column left of bubble j. Each cut takes two grid rows, starting at row 2c + 6. Primal letters past the ninth wrap to the next grid row. The retail number puts its tens digit on the first line and its units digit on the second, each at bubble digit + 1. A one-digit retail number therefore has to behave like a leading zero. I'll write this as its own mask routine rather than bend the question-mask code, because the bubble geometry is entirely different. A species outside B, L, P, or an empty one, gets no mark.

The test should pin down exact mark positions as grid column and row, by dividing the recorder's text coordinates by page width / 215 and height / 70. It should cover three cases. The first is a compact cut with species L, a wrapped primal K and retail 47. The second is a compact cut with no species, primal a and one-digit retail 7, which should give only three marks. The third is an ANR cut with species P, wrapped primal Q, retail 10, type E and cookery b. The test should also check that the heading says "Compact Meats…" or "ANR Meats… Official Answer Mask..." as appropriate.